The boolean walk is about to move pieces through the BSP trees in groups by place instead of one piece at a time. The tests have no way to check that this gives exactly the same faces as the piece-by-piece walk. I want a test that runs both walks on inputs that stress them and requires identical output, face for face. Those inputs are curved meshes, whose trees are long chains, boxes with coplanar faces of both orientations, and copies of an operand. This matters because any difference in the grouped walk would silently change results.

Today the boolean test file checks boolean_solids against the recursive reference and checks that passing an operand by move gives the same faces. Nothing compares the walk that moves pieces one by one with the new grouped walk. The library side now lets a caller choose: Sources takes a Walk, run_boolean passes it through, and there is a boolean_solids overload taking a Walk that is declared in the detail header. The test can call boolean_solids(op, s, b) for the grouped default and boolean_solids(op, s, b, Walk::kPlain), then compare the two with dump. That detail header probably has to be reachable from the test, and I'll check that the test's includes bring it in.

The grouped walk is most likely to go wrong in a few places. One is long chains of nodes, which curved meshes give, so I use corpus icospheres and a torus and need to include corpus.hpp. Another is coplanar faces of both orientations, so boxes sit on a grid of halves using box_at with Rational coordinates. The third is copies of the operand, made with rotate_quarter_solid and translate_solid with eighths, where nearly every face is coplanar or cut. Chaining booleans feeds each result back in, so flipped and already-split pieces get walked again. I run 9 rounds of up to 3 steps with a fixed mt19937 seed so failures reproduce, and the message names the op, round and step.

Edge cases: copies of the operand only on step 0. Later in a chain they would cut every piece many times and blow up the run time. If a result has no faces, I stop the chain, since booleans on an empty solid test nothing. The recursive reference is slow, so I compare with it only on step 0 and skip the larger icosphere rounds (round % 3 == 2). That still ties the grouped walk to independent ground truth and not just to the plain walk.

The test should pin down exact equality of the dumped faces: same faces, same order, flipped faces included. Both walks are documented to give the same result, not merely equivalent solids. ASSERT rather than EXPECT keeps one failure from cascading through the chain.